The comments in the window test helpers, and in the other test files, are wordy and often wrap over two or three lines for a simple idea: the header's own summary, the notes on answering message boxes, the fixture, `Create`, `RunProcess` and `Decode`. They are slow to scan and their phrasing is roundabout. I want each one tightened to a single line where that fits the project's line width, or to two short lines at most. Every fact they state must stay: timeouts, level letters, what is returned. No code may change, so the tests behave exactly as before.

This header has no bugs to fix. It holds `Answering`, the `WindowFixture` class with its `Create` member, `RunProcess` and `Decode`, and each carries a comment written as flowing prose that spills over two or three lines. Examples are "the window on a folder of its own, its message boxes answered" and "a decoder nobody here wrote". The code itself stays exactly as it is. I only rewrite the text after the `//` markers, and I keep each declaration line and its body byte for byte.

The aim is to compress without losing facts. Each comment has to keep what a reader depends on. `Answering` answers each box with `answer` or closes it, and returns entries formatted "objectName|title|text". The fixture opens on `folder` as given, in a fresh temporary directory that holds the library. `Create` types the text, clicks `Opt_<level>` (L, M, Q, H), picks size `sizeIndex`, presses Create and returns the boxes. `RunProcess` waits 30 s at most and keeps the event loop turning so that our clipboard can answer the other program. `Decode` uses zxing-cpp, which is outside code, and returns the raw content and the level, or "" when there is none. Shortening the level list to "L".."H" is fine, because the range is unambiguous. For `RunProcess` I keep the reason for the event loop, since that reason is the whole point of the helper.

I could have deleted comments whose names seem self-explanatory. But `Answering`'s return format and `Decode`'s empty-level case are not obvious from the signatures, so I keep a line for each and just make it denser. I also keep the lines within what appears to be a 100-column limit, so clang-format probably won't rewrap them. Where one line would lose meaning, as in `Answering` and some comments in other files, two lines are acceptable.

The same tidying applies across the sibling test files: the window test slots, the presenter tests' recording system and action comments, the desktop print check, and the qrimage tool tests. Each of those edits is comment-only in the same way. Since no behaviour changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no rewrapping.